Some source lines run past the project's line-length limit, including the one here that builds the environment map for the game's child process. They should be brought within the limit with no change in behaviour, so the code reads cleanly and passes a formatting check.

The constructor builds the child's environment as a map. It sets DISPLAY to the private server's display and blanks SDL_VIDEODRIVER and WAYLAND_DISPLAY, so the caller's session cannot steer the game elsewhere. It then lays every entry of launch.env over that map. The whole initializer sits on one line, which is too long. Other long lines across the project are in the same state: test skips, test-name lambdas, SDL window and renderer setup, and the pacing benchmark. They all need wrapping together so the tree is consistent.

I break after the opening brace and keep the three entries on one continuation line. They stay readable as a set, and the comment above still applies directly. One entry per line would spread a small map over five lines, and pulling it into a named constant is not possible because display varies per call. Nothing about the values or their order changes. The launch.env overlay still runs afterwards, so a caller can still override SDL_VIDEODRIVER, as the offscreen-driver case in the no-display tests does. No new test is needed. The existing suites should still pass unchanged, and a formatter check is what pins the line length.